The serial-number test promises that the query stays open, positioned on the MaxBH row, after a number is drawn. Callers should depend only on the returned value and on the next draw following it. The test should pin just that, so drawing can be reorganised freely.

Today drawSerialNumber closes and clears the query, calls getMaxBH on the server, and reads MaxBH from the query's first row. getMaxBHBlock repeats the same read inline. I am moving that read into one server method, drawNumber, which returns the trimmed text. drawSerialNumber and the block loop will both use it. The saving code is also moving toward building rows and writing only new or changed lines. After that, nothing should treat the query's leftover position as part of the contract. The existing test, ANumberIsDrawnAndTheQueryStaysOnTheResult, asserts q.isOpen() and compares q.fieldText(u"MaxBH") with the drawn value, which locks in exactly that accident.

I will drop those two checks and rename the test to ANumberIsDrawnAndTheNextFollowsIt. It keeps what matters. The first value is the prefix plus today's digits plus "0001". No failure is reported and no messages are recorded. Drawing again on the same query, as the saving windows do, yields the following number, so reuse of one query still works.